centrelineFactor and forcedCoefficient are only declared in the header and defined out of line, so every stage and every row pays a call for two tiny blends of constants. Make them cheap enough for those hot paths, with unchanged results for any line weight.

Today the header declares centrelineFactor(double lineWeight) and forcedCoefficient(double lineWeight) and leaves the bodies to a source file. Both are one-line interpolations on the line weight w. Every stage and every row calls them, so the out-of-line call costs more than the arithmetic itself. I will move the bodies into the header as inline functions. The header then needs Constants.h for kCentrelineFactor, kLineCentrelineFactor and kMergedForcedCoefficient. For w > 0, centrelineFactor blends linearly from the round value to the line value, and forcedCoefficient gives 1 - (1 - alpha_L) w. For w ≤ 0 they return exactly kCentrelineFactor and 1.0, and the branch keeps the round case free of rounding.

The old out-of-line definitions probably still sit in a source file. They have to go, or the compiler will see each function defined twice. I should check that the inline bodies compute exactly what those definitions did. A test should pin w = 0 to the round constants, w = 1 to the line factor and to kMergedForcedCoefficient, and check a midpoint against the linear blend.